On a connected series-10 (security) chip, the Options bytes command stays greyed out. Even when the command is sent directly, nothing opens. These chips have their own option items: RDP, WRP, the M7 and M4 boot addresses, SEC_CFG1, PFOER_CFG1 and the security and encryption modes. Users cannot view or change any of them from the Operations menu, although every other series can. The command should be enabled for series 10 and should open the security chips' item editor against the chip. The editor's rendered dialog should be checked in Chinese and English like the other chip editors, so clipped or overlapping text is caught.

Today `OnOptionsBytes` has no case for series 10. It falls into the default branch, which does nothing. `ComputeMenuStates` deliberately sets ID_OPTIONS_BYTES to `s != 10`, so the menu hides the gap. Now that the security item editor exists, I want a `case 10` that opens `CWriteByteDlg4` in `SecurityOptionMode::Device`. Before opening it, the case sets `window.m_securityFileKind` to 0xFF so the editor knows its caller is the chip and not the firmware maker. After that the menu rule simply becomes true.

Reusing the existing dialog in a device mode is better than building a separate chip-side dialog, because the item layout and validation stay in one place. The rule tables in the MenuRules and SeriesRules tests have to flip for series 10. The DeviceEditor test that asserted security chips get no editor shrinks to the disconnected case only, where the "请先连接设备！" box appears, no modal runs and no option calls are made. A new fixture on a simulated series-10 chip covers behaviour. Ticked items should land at their byte places in the option image, and untouched bytes should stay unchanged. Refused fields and failing transfers should write nothing after them and never report success.

In this picture test file, `DrawChipEditor` needs a branch for series 10 that draws `CWriteByteDlg4` in Device mode. It goes before the branch that sends series 3/4/6/7/11/12 to `CWriteByteDlg2`, so series 10 never reaches the generic fallback. A new `SecurityChipItemEditor` test renders it for languages 2052 and 1033 and checks the captions "配置选项字节" and "Configuration options byte". This dialog is larger and denser than the others, so `Draw` should also run `ExpectTextsFitAndNothingOverlaps` on the widget whenever `host.WindowWidget` returns one. That applies the check to every existing picture as well, so those may need a look if they start failing.